Reading a PNG palette strip from a named pipe or other endless source holds the whole input in memory before anything is checked. Something that is not a PNG, or a PNG whose header declares far more pixels than a palette can hold, is only refused after everything has been read. An endless writer is never refused at all. Such input should be refused as soon as its first bytes or its declared size show it to be wrong, reading only a small amount. The error messages should stay as they are today, naming the file and the reason.

Today the PNG path of the palette reader takes any stream. It copies all of it into a memory stream with ReadWholeInput, wraps that in a TPictureSource named "palette", and checks the kind with RequireKind(PngFormat()). It then loads the image and only afterwards compares width times height against MaxPaletteEntries. ReadPaletteFile opens a TFileStream and goes through this same path. On a fifo the kind check and the size check therefore wait until the writer stops, and a writer that never stops is buffered without limit. The cause is ordering: the cheap checks come after the costly read.

I want ReadPaletteFile to build a TPictureSource straight from the path for PNG. I then want a Png overload taking that source. It requires the PNG kind and reads the header, multiplying Width by Height only when both are positive. It fails with the same "N pixels, more than the M colours a palette may have" message if the product is over MaxPaletteEntries. Only after that does it run Check, ReadRest and Load. This relies on the picture source being able to read the signature and header before the rest. That is probably what it does for pictures generally, but I still need to look at how ReadRest behaves on a pipe. The existing stream overload stays for ReadPalette callers. It still buffers the whole input first and then hands a source over the memory to the new overload, passing name_ instead of the fixed "palette" name. The post-load pixel check stays as a backstop. I am factoring the error text into Reason and TooManyPixels so both paths say exactly the same thing. An alternative would be a byte cap on ReadWholeInput. But a legitimate 16M-colour strip compresses to an unknown size, so a size cap would be arbitrary, while the header's declared size is the real limit.

On edge cases, a header with zero or negative dimensions leaves the declared count at zero and falls through to the normal load, which fails as it did. Errors thrown while reading the header go through Reason, so the message still starts with the path.

For the test I am writing a fifo at strip.png with a writer thread that sends a head followed by up to 48 MiB of zeros. It stops when write fails. I will ignore SIGPIPE for the duration so the reader closing early ends the writer instead of killing the process. There are two cases. The first is 64 zero bytes, which must fail with a message starting "strip.png: ". The second is a real 1×1 strip with its IHDR width and height rewritten to 5000×5000 and the IHDR CRC recomputed with zlib crc32. That must fail with the 25000000-pixel message. In both cases the writer must have got out fewer than 4 MiB, which shows the reader stopped early and did not drain the pipe.